On Linux, the waiting notices' timer fires by a signal, and that signal can land on one of the library's own threads. A library that sleeps or polls and does not expect a signal then has its wait cut short. Some libraries report that as an error or behave differently, so simply watching a call changes what the call does. The notices should still appear during long calls and cost next to nothing when no call waits. The timer must never interrupt the library, and the run's own signals, such as an interruption, must still reach the threads they are meant for.

Today StartWatchTimer installs OnExpiry once for SIGRTMIN + 6 with SA_RESTART | SA_ONSTACK. It creates a CLOCK_MONOTONIC POSIX timer that raises that signal, and Arm re-arms it from whatever the expiry returns. The kernel delivers a process-directed signal to any thread that does not block it, and the library's threads are among those. SA_RESTART rescues a read, a write or a lock, but it does not rescue nanosleep or poll: those return early, nanosleep with the time left. The simulator's Nap models exactly that kind of library, one that says its nap was cut short. The fault is in the mechanism itself, not in how it is tuned: no choice of signal or flags keeps a signal out of a thread that has not blocked it.

So I am dropping the signal and giving the timer a thread of its own. The Windows side already works this way. The thread is created with every signal blocked, through pthread_attr_setsigmask_np. That way it never steals an interruption or any other signal meant for the run's thread. The expiry now runs on that thread rather than in a handler. The header's contract changes to say so, although the expiry still does only the small things it did before: read the fault record, compose a line, write it. It is no longer re-entered asynchronously, so errno saving goes away.

For the sleep itself I am using a futex wait with FUTEX_WAIT_BITSET on the stop word. The deadline is absolute, and FUTEX_WAIT_BITSET measures it on the monotonic clock by default. A plain nanosleep could not be ended early by StopWatchTimer without sending a signal, which is the thing I am removing. A condition variable would bring a mutex and a clock attribute for no gain. Because the deadline is absolute, an early wake-up for nothing sleeps again only for the time that is left. The wait stops when it reports ETIMEDOUT or when stop is nonzero. If stop is already 1 when the wait starts, the futex fails with EAGAIN and the loop's check ends it. The next deadline is taken from the clock after the expiry returns, so it counts from when the notice was written. A first delay of zero, which the old Arm had to turn into one nanosecond, now just gives a deadline that has already passed.

The cost has to stay small for runs that never wait. The stack is a static 64 KiB buffer handed over through pthread_attr_setstack, so starting the thread maps no memory. A run then pays for one thread start, one futex wake and one join. expiry and firstDelay are plain fields because pthread_create orders the writes to them before the thread reads them, and only stop needs to be atomic. There is one static stack for the whole process, so StopWatchTimer has to join before it returns, and it does. running guards a stop without a start, and clearing it lets a later run start the timer again on the same stack.

pthread_attr_setsigmask_np probably needs a fairly recent glibc, so the build's minimum needs a look. A failure of pthread_attr_init, of setting the stack or of setting the mask, or of pthread_create, makes StartWatchTimer return false, as a failed sigaction or timer_create did before. The comments at the top of the file and in the header need rewriting to describe the thread.

A test should run a watched call that naps with the simulator's Nap for longer than the first notice's delay. It should check two things: the notice lines appear, and the "nap was cut short" line does not. It should also check that an interruption signal sent during the call is still handled as an interruption, and that two runs in one process each start and stop the timer cleanly.